Batch runs that read PDF files always use the resolution from the saved settings. A script cannot pick a sharper or faster rasterisation for a single run without first changing that setting. I want a command-line option for the PDF resolution in batch mode, and it should be listed in the usage text. Values outside 72 to 1200 must be rejected with a message that states the range. Using the option without batch mode is an error. When the option is absent, the stored setting applies as it does now.

The command-line parser builds a TCommandLine. It takes options such as --batch, --csv, --template and --save-state, and it throws TCommandLineError on bad combinations. One such case is --batch given with nothing to do. UsageText documents every option in both interface languages. It has no way to set the PDF rasterisation resolution, so batch runs are stuck with whatever the settings hold. I'm adding a PdfDpi field to TCommandLine that defaults to 0, meaning "use the setting". Zero is a safe sentinel because it can never be a valid value. It is accepted as "--pdf-dpi N" and also as "--pdf-dpi=N", like the other value options. The usage text gets a "--pdf-dpi N" entry.

Parsing has to be strict. I don't want atoi-like leniency, because it would take "300dpi" or " 300" and quietly turn "abc" into 0. So the whole token must be decimal digits. Then I range-check it against 72..1200 inclusive, without overflowing on something like "99999999999". Rejected forms include an empty value, a negative number, trailing text, leading whitespace and exponent notation such as "2e2". Every failure gives the same error, and its text contains "from 72 to 1200", so the message is consistent and the test can match it. The option only makes sense with --batch, so using it without --batch goes into the wrong-command-lines set. I also need to make sure the option does not count as an action.

The tests pin down several things. The default is 0. Both spellings work. Both bounds, 72 and 1200, are accepted. The value does not leak into Files or Actions. Every malformed or out-of-range string throws with the range text. The batch-processing code then has to use PdfDpi instead of the setting when it is non-zero. Its loader probably needs a look to make that override reach it.